On a big site the audit keeps every page's markup facts in memory, in full, until the crawl and the sitemap reading are over. With hundreds of thousands of pages, each fact set carrying strings, canonicals and spot lists, memory grows with the site and can exhaust the machine before the audit even runs. Auditing a large site should keep memory use roughly flat: the per-page facts should not all have to live in RAM at once. Every output that reads a page's facts through the session must still get the same facts back.

Today the session holds `markup_` as a deque of page/MarkupFacts pairs in the order received, with `order_` built later by a stable sort on the page pointer so `markupOf` can binary-search and hand back a pointer straight into the deque. The hub's receiver also pushes into the deque directly rather than going through `setMarkup`. Each MarkupFacts owns heap strings, a canonicals vector and an optional Spots object, so a big crawl costs a lot of scattered allocations that stay alive until the audit is done.

I plan to store each page's facts in a compact byte form, laid one after another in a spillable byte array, with `markup_` reduced to a small entry per receipt: the page, the offset and the length. Past some size the bytes go to a file. That needs a compact encoding of MarkupFacts and a decoder that refuses cut-off bytes rather than misreading them. A lookup then has to decode, so `markupOf` can no longer point into storage. I keep a small ring of eight decoded pages. The returned pointer stays valid only until eight further pages have been asked for, and the header comment has to say so. A page read again appends a new entry, and the stable sort keeps the newest last, which is what the upper_bound lookup picks. But a cached decode of that page would go stale, so `setMarkup` clears the ring. A null page returns null early. The hub receiver should go through `setMarkup` so that both paths encode.

A test should round-trip a MarkupFacts with every field set, and a default one, through the encoding, and check that truncated bytes decode to nothing.